When a queue run is stopped partway, the closing progress line counts only the films that converted successfully. A folder run counts differently: it includes films that were finished with but failed. The two runs should report a stop the same way, so a queue stopped in its second film should say "Conversion stopped. 1 of 3 films done." even if the first film failed. After the stop, the queue file should still hold every film. The stopped film should be able to run again, and later films should still be waiting.

Right now `QueueRun::Run` catches `RunStopped`, sets the progress to `QueueStoppedText(done_, count)` and rethrows. `done_` only counts films that converted, so a film that failed before the stop is left out of the count. The folder runner probably has its own stopped text that counts everything it finished with. That leaves two helpers producing the same sentence from different tallies.

I could add `failed_` inside `QueueStoppedText` and keep it. That would still leave two functions with identical wording, which could drift apart later. Instead I'll call the folder run's `StoppedRunText` with `done_ + failed_` and include `batch/FolderConversion.h`. Then I'll delete `QueueStoppedText` and its declaration. A short comment will say the sum follows the folder run's counting. Before deleting it, I still need to check whether anything else, such as an older test, calls `QueueStoppedText`. The film that is cut off is neither done nor failed, so it correctly stays out of the count.

The test saves three waiting jobs: a.mkv, b.mkv and c.mkv. It stubs `mkvinfo.exe` to return an empty string, so the first film will probably fail, which is exactly the case the old count got wrong. When the stub's arguments end in b.mkv, it runs idle processing and clicks `cmdStop`, then calls `ThrowIfStopRequested`. The test then checks these things:
- the progress text is exactly "Conversion stopped. 1 of 3 films done.";
- the reloaded queue still has three jobs;
- the first job is no longer waiting, the second is `kStopped` and the third is still `kWaiting`;
- afterwards the stop request, `app.stopped` and `window.Busy()` are all cleared.